Today, installing a downloaded publication package reads the package file several times. The download step hashes it once, the library's validator reads and checks it again, and extraction unpacks it a third time. This is wasted work. It also means the bytes that get installed are not necessarily the exact bytes whose digest and signature were checked. The goal is for a package that was just fetched and validated to be installed from those same checked contents. When no such contents are available, installation should still validate the file itself, as it does now.

Right now `_installPackageInto` resolves the library, asserts the file is a managed package source, and calls `_validator->validate(file)`. `_extractValidatedPackage` then reopens the file by path and unpacks it against `packageSha256`. The download side is separate: `fileSha256` streams the file through a hasher in chunks on a worker. So one install reads the same file up to three times. Between those reads, what gets extracted may differ from what was validated.

My plan is to let the caller that already holds validated contents lend them to the library, keyed by file path, until it withdraws them. The library keeps each loan in a `QHash` of `shared_ptr<const ValidatedPackageContents>`. Installing that file then uses the lent entries instead of validating again. I'm not adding a new parameter to `installOrReplacePackage`, because it has other callers and it returns a task. A scoped loan on the download side can end with the installation step, while every other path stays unchanged.

The library only accepts a loan whose validator is its own (compared by address) and that actually has contents. Anything else is ignored quietly, so that file falls back to `validateContents(file)`. `_extractValidatedPackage` will take an optional file. It reads the file back only when the library validated the file itself; lent contents get written straight out. The `figureDigestsOf` helper moves next to the library so extraction can give the loader figure digests. On the download side, `readHashed` keeps the bytes under a size limit, and an over-limit file yields nothing.

Tests should cover three things. Lent contents must be installed without re-reading the file, so altering the file after lending must not change the result. A loan from a foreign validator must be ignored. After withdrawal, installation must validate the file again.